Several test fixtures each carry their own copy of the same loop that walks a block table record and collects entity ids, sometimes filtered by class. The fixtures should share one helper for this, so the loop is written once and behaves the same in every fixture.

In this fixture, modelSpace() opens the model space block table record for read, creates an iterator, pushes every entity id into a vector, then deletes the iterator by hand. Two other fixtures hold near-identical loops. Their Entities<T> and entitiesOf<T> add one step: they open each id as T and keep it only if openStatus() is eOk. The copies have already drifted. One takes an optional space that falls back to model space, and the others are fixed to model space. I am moving the walk into a shared header, SpaceEntities.h, with an EntitiesIn(spaceId) overload and an EntitiesIn<T>(spaceId) overload. Each fixture then becomes a one-line call, so the fixtures keep their own names and signatures and no test bodies need to change.

The unfiltered form must still return every entity, in iteration order, just as modelSpace() does today. The typed form must keep the open-as-T filter. Any test that compares lists of ids or counts should pass unchanged. That is the real check, along with making sure each fixture's include paths pick up the new header.